The JVM search tests lean on process-wide run state. They read and write `nv::runSettings()` directly and build `JvmSearch` and `JvmFile` objects that look up settings and the cleanup list on their own. The rest of the launcher is moving to pass a run's settings and cleanup files in explicitly, so these tests no longer build against the new constructors. Each test should get its own settings and files, pass them in where they are needed, and leave nothing global behind that one test could leak into another.

Today `JvmSearchTest` derives from `nv::RunStateTest`. It builds `nv::JvmSearch` with no arguments and makes each `nv::JvmFile` from just a tag file and the fake verifier. `UserJavaHomeIsTriedWithEachJvmFileInOrderBeforeAnyHint` sets the user's Java home by writing `nv::runSettings().userJavaHome`. The walker test for the temporary directory and recycle bins is a plain `TEST` that builds its own `JvmSearch` the same way. All of this assumes one global settings object and one global cleanup list.

Those objects are now handed to their users through constructors. `JvmSearch` takes settings and files, and `JvmFile` takes settings before the verifier. The other test files moving alongside this one base their fixtures on `nv::RunTest`. It supplies members named `settings`, `files`, `run` and, in one file, `jvmVerifier`. This file should use the same base. Its fixture then builds `search{settings, files}`, passes `settings` into `addJvmFile`'s `JvmFile`, and writes `settings.userJavaHome` directly. I keep the class names as they are so the test names stay stable.

The walker test has no fixture, so it has no `settings` or `files` to pass. I could build a local settings object inside it. That would copy what `RunTest` already sets up, though, and could drift from it. The sibling files turn such free tests into a small empty subclass of `nv::RunTest` and use `TEST_F`, so I do the same here. The new fixture is separate from `JvmFileWalkerTest` because gtest forbids mixing `TEST` and `TEST_F` under one suite name. The other walker test stays a plain `TEST`. `setRunLogPath` stays a free call, since nothing here says the log path moved.

Member order matters here. `search` is initialised from `settings` and `files`, which belong to the base class, so they exist before the derived members. `verifier` is declared before `search`, but `search` does not take it; only `JvmFile` takes it. The tests should still show that a user Java home set on the fixture's settings reaches the search. That now runs through the injected object rather than the global, which is the real proof that the search reads what it is given. The recycle-bin and temp-directory cases should keep their skip results unchanged.